Functions whose declaration begins with a return type from the `import` namespace are laid out wrongly. The opening brace sits on the signature line or the body starts unindented, the body runs flush left, and nested blocks lose their indentation. The function that builds the column mapping for a command-line import is one example, and the import form's chosen settings and mapping getters are others. A closing brace below that function also carries a `namespace app` comment that does not match what it closes. I want these definitions to read like the rest of the code and to stay that way when the formatter runs again. Behaviour must not change.

`Mapping` builds an `import::TColumnMapping`. With no `--columns` it uses `import::DefaultMapping`. Otherwise it splits the option on commas, throws `TCommandLineError` unless there are exactly three names, and resolves each name through `NamedColumn`. It then applies `--group` and `Close`. The logic is fine, but the layout is not. The body is unindented, the `for` loop is squeezed onto one line, and the signature has no space before its opening brace. The import form's `ChosenSettings` and `ChosenMapping` look the same, and so does the `Table` test helper. What they share is a top-level declaration line that begins with the word `import`. That is probably read as a module or import statement rather than as a qualified type name, so the formatter gives up on the rest of the definition.

I don't want to rename the namespace or disable formatting around these spots. Instead I'll write the return type fully qualified as `::import::...`, so the line no longer starts with that word. This probably needs nothing else, but I still need to confirm that `import` really is a global namespace, because the leading `::` only resolves if it is. Uses inside the bodies can stay as they are.

Below `Mapping`, the brace commented `namespace app` should be commented as the anonymous namespace. I still need to check which brace actually closes which scope, so that `AxisTitles` stays where it belongs. The function's own closing brace keeps its misleading `// namespace` comment, which is worth noting. A test should confirm that the mapping behaviour is unchanged and that formatting these files leaves them as they are.